The shared test helpers and the test programs that use them have many lines that run past the column width we now want in the test tree. These long signatures and long `<<` message chains wrap badly in side-by-side review and in narrow editors. I want the helper source, its header and the test files reflowed to the narrower width, with function declarations and definitions still matching. No test should behave any differently: same seeds, same failure messages, same checks. This is a layout-only change.

The helper file defines `randomImage`, `sameLuma`, `onlyLumaChanged`, `openHost` and `runFrame`, plus the failure message that names the differing edit-buffer byte. Each signature except that of `onlyLumaChanged` currently sits on one long line. The message in `onlyLumaChanged` is a `<<` chain split over two lines that are each well past the width we now want. None of this is wrong in behaviour. It is simply wider than the limit the test code should keep to.

The safest way to do this is to run the formatter with the narrower limit rather than wrap lines by hand. That keeps the parameter alignment consistent: continuation parameters line up under the first parameter after the open parenthesis, and continued `<<` operands line up under the first `<<`. It also means future edits won't be reflowed again on the next formatter pass. For signatures, the break goes before the first parameter that no longer fits. For example, `SeededRandom& random` moves to its own line in `randomImage`, and `const reference::Settings& settings` moves in `runFrame`. In the message chain, the operands simply refill to the new width.

Here is what I have to check. Only whitespace and line breaks may change. The string literals stay byte-for-byte identical, including " (row ", ", pixel ", ", byte ", ") is " and ", expected ". The order of the streamed operands stays the same, so the text of the failure message does not change. The `int(actual[i])` and `int(wanted[i])` casts and the `i / sizeof(PixelRecord)` arithmetic are untouched.

The header declares the same helpers, so its prototypes for `randomImage`, `onlyLumaChanged` and `openHost` get the same wrapping. The header's one-line `uniform` body is also too wide, so it becomes a braced multi-line body. The `sameLuma` declaration there probably already fits, so the formatter leaves it alone.

The test programs need the same pass:
- The `open` helpers in the fixtures become multi-line.
- The `Size` initializer lists refill.
- The centre-case table entries for saturation break their braced initializers one element per line.
- The 35-word expected table in the module test goes to one entry per line, because it no longer bin-packs within the limit.

That is noisier, but it is what the formatter produces, and fighting it with manual layout would just be undone later.

For verification, there is no new behaviour to pin down. The build has to succeed on every target. The whole suite should pass exactly as before under the same `KORVEX_SEED`, since the seeded random sequence and `runFrame`'s settings assignments do not move. A formatter check against the new limit should report no further differences in these files. Diffing the files with whitespace ignored should show no token changes at all.